Importing a track from a named pipe works only when the pipe carries plain text. If someone pipes gzip-compressed rows in, with the format given, the compressed bytes are read as text and the import fails. A pipe should be read once, as a stream, whether it is plain or compressed. Compressed input should be recognised from its first bytes and decompressed, the same way a regular file already is.

Today InputFile returns at once for anything that is not a regular file. It sets stream_ and never looks at the magic bytes, because a pipe cannot be rewound and pread does not work on it. So gzip data arriving through a FIFO goes to the parser as raw bytes. I want to see the first two bytes without taking them out of the pipe. A tee into a private pipe copies them and leaves the originals in place for the reader or for gzdopen. Reading them and then pushing them back would need a wrapper around every later read, so I prefer the copy. tee may copy only one byte if the writer has not finished writing, so I drain the copy and try again with a short sleep, up to a bounded number of tries. If the pipe ends early, the copy fails, or the file is not a FIFO (a terminal, say), it stays plain text as before. After a successful peek, a pipe that starts 0x1f 0x8b goes down the same decompression path as a file. The help text and the InputFile comment should then say "as a stream" rather than "as plain text".

The test reuses the existing FIFO. It first keeps the plain 50000-row case and checks that it reports no problems. Then it writes a gzipped body of 20000 rows through the pipe from another thread, imports it, and checks that 20000 rows arrive and nothing is reported. The existing rule still holds: without a format, nothing is read from a pipe.